The line rules for work orders (discount caps, missing currency rates) pop up a message box by default wherever they are called. This happens even from services or tests that have no window. The clerk should be told only by the window that holds the document. A rule that runs without a window should stay silent. The rules must still cut the discount and refuse a foreign amount with no rate.

Today `ParcaIskontoSiniri`, `IscilikIskontoSiniri` and `DovizliFiyat` take a `Bildirim` that defaults to `MesajKutusu()`. So any caller that leaves it out, such as `ParcaSatirKontrol` or `DispozParcaKontrol`, shows a box whether or not a window is there. I want the document itself to carry how it is told. `IsEmriBelgesi` gets a `bildirim` member that is empty by default, and the forms set it to `MesajKutusu()` when they open a work order (`TFormIsDetay::isemriypac`, `TFormDispoz::isemriniac`). The check functions pass `b.bildirim` through, and `DovizliFiyat` reads it from the document instead of taking a parameter. The other way would be to keep the defaults and remember to pass an empty notifier in services. I'm avoiding that because forgetting it silently brings the box back. Dropping the default forces every call site to choose.

Because the default is gone, this discount-cap test has to pass `MesajKutusu()` explicitly. That keeps its check that the cut message text still reaches `messages`. The parts-issue tests should pin down two things. A line with no rate tells nothing while `bildirim` is empty. Once it is set, the same line reports `KurYokMesaji`.